Event and time-out names are compared case-insensitively byte for byte. A name stored in the settings as Windows-1252 therefore does not match the same name typed in the UI as UTF-8. Duplicate-name and name-in-use checks should treat names as they are shown, the same way device and camera labels are compared.

Today SameNameIgnoringCase checks that the sizes match and then compares each byte with std::tolower. A name read from older settings in Windows-1252 (say with an accented letter or a byte in 0x80–0x9F) differs in bytes and length from the UTF-8 the user types, even though both show the same text. So a duplicate slips through, or NameInUse misses a real use. EqualNoCase in the document code is being changed to convert both sides with SettingsTextToUtf8 before the case-insensitive comparison. Rather than repeat that conversion here, I'll make SameNameIgnoringCase call EqualNoCase. That drops the local lambda and the cctype include, and it keeps one definition of "same name" across labels and event names.

Case folding stays ASCII-only through tolower on bytes, so non-ASCII letters still compare exactly. I'll add a header comment saying that a name typed equals the same name read as Windows-1252. A test should pin down that a Windows-1252 é matches its UTF-8 form, that a byte such as 0x80 maps to €, and that plain ASCII case differences still match.